The dialog of kept E1 values leaves out some uses of a code. The months of use (code 215) and the zone price (216) feed the residence presumption, but only through a rounding or a zone-factor lookup, not as amounts. So the dialog never lists "Τεκμήρια Ακινήτων" as a use of them, and users are misled about what each code affects.

Right now collectCodes, and the matching lambda in the test, take only term.code from each explanation term. A code whose value is rounded into a whole number of months, or used to look up a zone factor, appears only as a constant input. Its code lives in the label text, such as "Μήνες χρήσης (κωδικός 215, ακέραιοι)", so it is never credited. The zone-factor label doesn't even name its code. I'll add a shared codesOfTerm that returns term.code plus every "κωδικός N" found in the label. I'll use it in collectCodes and in the test, and add "(κωδικός %2)" with codes.zonePrice to both zone-factor labels. Reading labels is fragile, but these terms are built through inputAs and have no code of their own.

The pattern must skip other numbers, such as the construction year in "έτος κατασκευής 1995, κωδικός 217" or the zone value 2900. It matches only after the word κωδικός, caps the digits with a word boundary, and drops anything above E1Values::MaxCode. It also avoids adding a code twice. The tests should cover a plain code, a rounded label, a looked-up label, a label with both a year and a code, a constant, and a number beyond the code range. They should also check that codes 215 and 216 now list the property cell. While I'm in the dialog, I'll let the uses column wrap.